The driver's catch-all utilities header mixes unrelated helpers. Two different things share the name kAbsent: the parsed host document's "attribute not present" marker and the driver's "no number" value for integer attributes. That makes the parser and the goods reader hard to read. Each marker should get its own clear name, and the parser should depend only on the XML text helpers it actually uses.

Today the parser includes driver/utilities.h. HostDocument::kAbsent, an unsigned 0xFFFFFFFF, does two jobs. It is the default offset in a Slot. HostRecord::Get also compares against it to return std::nullopt. The builder keeps real offsets below it: it refuses with "слишком большой документ" when values_.size() + size would reach it, so no stored offset can equal the marker. Meanwhile the goods reader uses a separate driver-level kAbsent, a signed sentinel for missing or unreadable integers. Anyone reading both files has to work out which kAbsent is which. I am renaming the document marker to kNotGiven and keeping its value. The goods side moves to kNoNumber while utilities.h is split by purpose, so this file switches its include to the XML text header. I still need to check that this header covers every helper the parser used from utilities.h.

Behaviour should not move at all. The declaration in the header, the Slot default, the size guard and Get all have to change together. Tests should pin down three things. An attribute left out of the document still yields nullopt. An attribute given as an empty string yields an empty view, not nullopt. A document whose values would reach the marker is still refused.